When the join planner weighs an index lookup against a hash join, it counts the outer side's rows through that side's own WHERE selection every time it considers a pairing. That evaluates the selection over the whole table even when it cannot change the decision. It also remembers only one side as already counted, which matters when both orders are tried. The planner should evaluate a selection only when the result can change the choice. A small selected side over a large indexed one should still seek, and unselective or absent selections should still hash.

Today `TryIndexLookup` calls `SelectedRows(Outer)` for each candidate pairing. That applies the outer leaf's selection with `SetSelectExpr(false, "")` and reads `GetSelectedBridgeRecordCount`, so the selection is evaluated over the outer table just to get a number. The side that was counted is kept in a single pointer, `counted`. When both orders are considered, the second pairing overwrites it. The final check then probably decides wrongly whether the chosen outer side still needs its selection applied.

I will restructure the cost test around a predicate that asks whether a lookup beats the hash for a given outer row count. If a lookup cannot win even with one outer row, the pairing is skipped and nothing is evaluated. After that I try the outer table's total row count, which is cheap. Only when the total is too many and the outer side has a join selection (`HasJoinSelectExpr`) do I apply the selection and count what survives. Sides that are themselves joins are still skipped. Every counted side goes into a vector. At the end the chosen outer provider gets its selection applied only if it is not already in that vector. The forced index-lookup mode keeps skipping the cost check entirely.

The test has to pin down both ends of the decision with two large tables. An equality selection on `big2.f` should leave few rows and pick `[index lookup]`. A range selection and no selection at all should stay on hash. Each case should also compare its returned id pairs with the reference join filtered by the same selection. That confirms the counted side's selection is applied and not lost.